On the exam (зачёт) screen, the combo box for choosing what the groups are made of (цифры, буквы, смешанные) sizes itself freely. It ends up at an odd width next to the neighbouring controls. It should have a steady, fixed width so the exam options row lays out cleanly.

In the ExamView constructor, the text_ combo box is filled with three items, given an accessible name and styled with trainingstyle::comboStyleSheet(). Nothing constrains its width, so the layout and the style decide it. Next to it the number boxes for start speed, step and allowed errors are created by numberBox, which probably sets its own sizing. The combo is the one control whose width is left to chance. The label-related edits elsewhere (an empty WPM text instead of "скорость полосы", and a last-exam result line) show the panel is being tidied as a whole. The combo's width is the part I am fixing here.

I am giving it a fixed width of 160 pixels. I prefer that to a minimum width or a size policy because a fixed width keeps the row from shifting as the window resizes or the style changes. 160 should hold "смешанные" plus the drop arrow, but I should check that under the stylesheet's padding. A manual check should confirm the longest item is not clipped and the options row still fits at the smallest window size.